Modal dialogs such as the "remove pupil from group" form are parented to whatever window happens to be active at the moment they open. That window can be the wrong one, or there may be none. As a result, dialogs can open in the wrong place or lose their owner. Every dialog should take its parent in one consistent way.

Right now TLeerlingForm::LLDeleteExecute builds TLeerlingUitGroepForm with QApplication::activeWindow() as its parent. The same pattern appears in CopyKolom, EditVak, ShowConfiguratie, SelectToetsen and EditParameter. activeWindow() returns whatever has focus. That can be null, for example when the application is not in front, or it can be some unrelated top-level window. When that happens the modal dialog opens unowned or attached to the wrong place. I want a single function, DialogParent(), in ui/common/commands.h, so the rule for choosing a parent is decided once. Patching each call site separately would let them drift apart again.

For this file the work is one include and one call changed. In the other files, once <QApplication> is no longer used there, the include can go. I still need to check whether this file uses QApplication anywhere else before I drop its include. A test should confirm that the dialog gets a sensible parent even when no window is active.